The rules for trimming white space and for comparing text without regard to letter case are scattered. The command line has its own case-insensitive switch matching, which goes through the C library's locale-aware lowering. The parsers keep a separate white-space test, and platform code reaches into the app layer for these helpers. I want one shared, ASCII-only set of rules used by the switches, typed paths, the walk's sort order and the parsers, with tests that pin down exactly how it behaves.

Today the command-line parser matches switches with a local SameNoCase. It compares sizes, then folds each byte through std::tolower on an unsigned char, so its result can depend on the active locale. In a Latin-1 style locale, bytes such as 0xC4 and 0xE4 could be treated as the same letter. The parser helpers define their own IsWhiteSpace: space, or tab through CR. Platform sources include app/paths.h to get text helpers, which is the wrong direction for the layering. I am gathering these rules into a platform-level text header. Then command_line, the platform sources and the UI can all include it, SameNoCase and IsWhiteSpace go away, and callers use EqualsNoCase and the shared trims. The directory check probably belongs in the platform file header for the same reason, so the app header stops being a dependency there. I still need to check every remaining user of app/paths.h and of the parser's IsWhiteSpace.

The test should fix the edge cases that a later edit could quietly change. Trimming removes all six ASCII white-space bytes from both ends, or only from the end for the end-only trim, but it leaves no-break space (0xA0) and NEL (0x85) in place. Case folding applies only to ASCII letters, so "\xc4" and "\xe4" differ. EndsWithNoCase must return false when the suffix is longer than the text. CompareNoCase must return zero for case variants and order a shorter prefix first. It must also compare bytes as unsigned, so that 0x80 sorts after "Z" and the walk's order does not depend on whether char is signed.